In scene 5, during order 8 of the song, the star rings should jump towards the viewer whenever the clap (sample 19) strikes, following that sample's pulse. Today the rings stay where they are and ignore the clap. Adding this makes the section feel synced to the music, and a test should lock the behaviour in.

The test fixture already lets me hold the song at a position and a sample (hold_song_at), reset the pulses (demo_pulse_reset), run frames with demo_frame_at, and capture what gets drawn. The star rings in scene 5 come from gfx_star_rings after the camera is set, with nothing tied to the clap. The test expects the pulse to be sin of the square root of elapsed seconds times 80, which is sin 2 at 0.05 s. So in the frame code, probably for order 8 only, I need to translate by six times sample 19's pulse along z before drawing the rings. I still need to check how other scenes read the pulse so I reuse that helper and don't add a second decay formula.

For the test, I hold the song at 820 with sample 19 and strike at t0 = 4.0. I then capture the frame at 4.05 and compare it against camera, then glTranslatef by the expected jump, then gfx_star_rings(-t1, 3, 1). I match on colours, since geometry from another path may differ slightly. I assert the jump is above 5 so the test cannot pass vacuously with a zero offset.